When a park airport's learned file cannot be saved, the log says only "saving '…' did not succeed", with the full path and no reason. The user cannot tell whether the folder belongs to another user, the disk is full, or something else is wrong. Because every park airport the user leaves saves its file, a lasting problem also repeats the same bare line on every visit. The first failure should state its reason in the log, flagged, and on the status line. Later failures with the same reason should log just a short line saying the visit is lost. The reason should be shown again when it returns after a save that worked.

At present gf_saveLearnedApf calls gf_writeApf and, on false, logs a plain line with path.string(). gf_writeApf swallows its reasons. It flags a folder-creation error itself, and it hides whatever gf_saveXmlFile ran into. I am giving gf_writeApf a std::error_code out-parameter. create_directories writes straight into it, gf_saveXmlFile fills it, and a node or header that cannot be made reports not_enough_memory. That lets the caller decide how loudly to speak. The scenery scan callers also have to pass the code, and they can now add the reason to their own "did not succeed" lines. The existing test should now expect not_a_directory.

For the learned save, a failure that shows on the status line every time would be noise. One that is never explained is useless. I am keeping a LineOnChange keyed on failure.message(). When the message changes, lf_tellNotSaved writes the flagged log line and sets the status line, both including the reason. When the message is unchanged, it writes only the timestamped "did not succeed" line, so each lost visit is still on record. A successful save calls forget(), so the same reason counts as new the next time it appears. Both messages use gf_pathShown instead of path.string(), and so does the success line, to keep paths consistent with the scan log.

The test should make the stock learned folder read-only, skipping where that is not possible. It should save twice and expect exactly one flagged "==> " line carrying readOnly.reason(). It should also check that both attempts logged "did not succeed". Then it should save once successfully and repeat, to show the reason comes back after a save that worked.